The member and card-issue windows refer to pictures by .gif name (lcake, flashbr, clear, setup), but those pictures are not delivered in a readable form, so the windows cannot show them. Each one should ship and load: non-empty, more than a few pixels wide, with a transparent corner and an opaque middle.

The windows name these images as .gif files, and the picture generator writes its output through QImageWriter. Qt can read GIF but cannot write it, so the generator can produce these pictures only if it writes the GIF bytes itself. The simplest encoder that stays correct maps colours onto the 6x6x6 web cube and keeps one slot as the transparent index. Every pixel is sent as a literal, and a clear code goes out every 250 codes so the code width never grows past nine bits. That avoids a full LZW dictionary. The files come out larger, but the images are tiny, so it does not matter. Any pixel less than half opaque becomes transparent, so antialiased edges turn hard.

The test needs to pin down what the windows depend on. For each named file under image/ in the harness, the image must load non-null and be wider than 10 pixels. Its corner pixel must have alpha 0 and its centre alpha 255. Together these show that our GIF parses under Qt and that the transparency index is honoured. I still need to check that the committed files are regenerated and packaged with the harness.